The loupe's info panel can measure the distance between two points, but not how far the surroundings of the probed point stretch. Users measuring layouts want a spacing line in the position group (labelled 間隔). It should give the bounds, as L/T/W/H, of the area around the point that shares its colour. The line must show in the panel next to the other position lines, before the element lines. It must be off by default like the other optional lines. The panel tests need to cover the new line and still check every other line at its correct place.

The panel test keeps a table, kItems, that maps each info item number to its command. The first test walks every panel line for a red window that belongs to another process. It sizes its array of expected texts as kItemElement - 1 and loops k from 1 while k < kItemElement. That works only while the element items are the last item numbers and also the last lines drawn. The four element lines (element, ID, bounds, framework) really are drawn last, and the drawn-buttons test depends on that.

The spacing item gets the next free item number, so it comes after the element items in kItems. The other test file's copy and report cases agree: it is item kInfoItemCount, but its report line is 10, right after distance at 9. So item order and panel order now differ. kItemElement - 1 would leave out the spacing line, and there would be no matching expectation for it. I want a constant that states the real rule: every line except the four element lines, which is kInfoItemCount - 4. I size the array and bound the loop with it, and the loop becomes k <= kLinesBeforeElements. I'd rather not give the spacing item a number among the position items. Its number probably appears in stored flags and in the copy command IDs, and renumbering everything after distance would ripple through far more code than this test.

The expected spacing text for the red window is L=10 T=20 W=300 H=200, the same rectangle as the window's Wｻｲｽﾞ line. The helper paints its child in the same red, so the matching-colour area around the probe is the whole red window and not just the child. That expectation goes right after the distance line, because the report order puts spacing there too. I add a comment to the expectation saying why the child does not shrink the area. Otherwise someone will later "fix" it to the child's rectangle.

When the test probes the child at (250, 130), the spacing line is line 11 and should still read L=10 T=20 W=300 H=200, since child and parent share one red area. That is a useful case to pin: the spacing follows colour, not the window under the point. Every later line that the child part checks moves down by one. Text goes from 13 to 14, Wｻｲｽﾞ 14→15, Rect 16→17, style 18→19, parent 19→20, and visible bounds 22→23. The negative check, which tells "Red window" apart from "Red child", moves to 14 as well. The client and arbitrary-origin lines at 7 and 8 come before spacing and stay where they are.

The group toggle test lists the optional lines that start unchecked: DPI, contrast, HSL, distance and element. Spacing is declared with Checked false in the command table, so I add actPos_Spacing to that list. The assertion that the other groups keep their lines counts only lines 1 to 6, so it is not affected.

Outside this file, the display, copy and report tests already expect the new item. Their report line count rises from 30 to 31. The settings code gives spacing a flag bit in the position word and adds a tolerance choice stored in bits 8-10. The tolerance does not affect this test, since the exact default is what the red-window case needs. I should still check that the panel's drawing code places the line in position order and that the panel height grows with it.